Our parameterised tests currently print rows and generate case names ad hoc, or not at all. Cases show up as opaque indices or byte dumps, so a failure doesn't say which OpenCV type, number or size broke. Test files also have no shared way to check whether an output aliases its input's pixels. We want one shared set of test helpers that gives readable, gtest-legal case names and row printing, plus a buffer-overlap check, so every test file behaves the same way.

The test helper header in tulo::testing only offers mats_equal today. Each parameterised test therefore has to invent its own name generator, or it gets numeric suffixes. gtest accepts only letters, digits and underscores in parameter names. A raw number like -17.3, or a type string containing punctuation, can't be used as-is. Printing rows is a related problem: gtest finds operator<< by argument-dependent lookup in the row's own namespace. A shared operator<< in tulo::testing is only found if a test file pulls it in with a using-declaration, so I'll document that opt-in in a comment.

To avoid hitting unrelated types, I'll constrain the operator<< template with SFINAE on decltype(out << row.name). That way it only applies to row structs that have a printable name. by_name builds the gtest name from that same field. number_name prints the absolute value, swaps '.' for '_', and prefixes "plus_" or "minus_" based on std::signbit rather than value < 0, so -0.0 becomes "minus_0" and won't collide with "plus_0". type_name wraps cv::typeToString, which returns forms like "CV_8UC3" that are already legal. size_name writes width x height. by_type and by_number are thin lambdas over type_name and number_name. This needs <algorithm> and <cmath>.

shares_buffer compares the datastart/dataend ranges of two Mats, returning false if either is empty. That makes it true for ROIs of the same allocation, which is the case in-place tests care about. Tests should pin down the -0.0 versus 0 names, "plus_0_6" for 0.6, empty Mats giving false, and overlapping ROIs giving true.